Every update of a sprite tree walks and steps every node, even when most of the tree does nothing. The usual case is a root that plays while its children stand still. On large scenes this wastes time in both update and draw. I want an update to leave a still subtree alone until something actually reaches it. That includes playing a node, setting its frame, moving it, enabling it or changing its interpolation. The resulting poses, frames and drawn output must be exactly what a full walk gives. Drawing should also stop re-deriving, on every node, whether it is visible and where its quad corners lie.

Right now `step` and `stepChild` run on every node on every update. Each node reads its present key through `m_keys[m_keyIndex]`, checks its timeline, and maybe recomposes. A node whose timeline is stopped and whose pose has not changed still does this work, and so does everything under it. Draw does the same: it re-tests `m_enabled` and the alpha in `m_state` on each node and works out the quad from the crop and source offset. The member layout spreads what a step and a draw read over more cache lines than it needs to. `m_state` sits in the middle, between the flags and the image.

My plan is a per-node flag, `m_stillBelow`. It records that at the last update nothing below the node played or changed. The walk can then skip a child's subtree when that flag holds, the node is not dirty, it was not playing when the step began, and the update is not forced. `stillBelow(played, force)` wraps that test. `played` has to be taken at the start of the step, because the step itself can stop a play-once timeline on its last frame. That last frame still has to reach the children. The flag is only safe if every outside change clears it up the ancestor chain, so `wake()` walks `m_parent` to the root. Every setter that marks a pose goes through a new `changePose()`, which is `markPose()` plus `wake()`. `play`, `playFromFrame`, `setFrame`, `restart`, `resetToStart`, interpolation changes and `setEnabled` call `wake()` as well. That means `setEnabled` can no longer be inline. It also returns early when the value is unchanged, so it does not wake the tree for nothing.

There is a simpler option: skip only nodes that are not playing and not dirty. It does not work, because a stopped body can still have a playing hand. The flag has to summarise the whole subtree. It cannot just describe the node.

For draw, I cache `m_shown = m_enabled && m_state.a > 0.0f` through `refreshShown()`, called wherever enabled or alpha change, including both init paths. Written that way, a NaN alpha counts as hidden, which the draw test should confirm. I also keep the quad's local corners as six floats, `m_corners`. `quadwriter::LocalCorners` is not stored as a member directly because nodes should need no more than the pool's alignment.

While I am reordering the members, I replace `m_keyIndex` with a pointer `m_key`. A step then reads the key without an index. `searchKey` returns the pointer, and `keyIndex()` computes the index by subtracting `m_keys`. The order becomes: walk, timeline and key first; then the flags and the image as drawn; then `m_state`, whose life range the walks read. `m_sourceOffset` moves after `m_image`.

Tests need to pin a few things down. The existing test that makes the same changes between updates and before them should also run with only the root playing. It should include an extra no-change update so the subtree is genuinely found still before the change. It should also cover a body stopped on a new frame and a hand disabled while the root moves and then re-enabled. Draw tests should show nodes appearing and disappearing after creation through alpha, colour, enable and disable, a NaN alpha, and a disable followed by an enable. The test for a child out of its life range should confirm that a later update that is not forced marks that child dirty again.